While a pairing is in force, a settings page shows the peer's values. If the user edits some of them and then applies, they are asked to end the pairing. Ending it should keep exactly the values the user typed, laid over the user's own settings. Fields the user left showing the peer's values must not be copied into the user's settings.

I need something to call before a page's contents are applied. When the device is paired (`PeerConnectState > 0`), it runs `show` to refill the page from what is in force and snapshots that as the shown values. It then restores the user's entries and asks `ConfirmBreakConnection`. Restoring first means the page still reads as the user typed it while the question is open. If the user keeps the pairing, I return false and the typed page stays as it was. If the user confirms, `PutBack` with the shown snapshot reapplies only the entries that differ from what was shown. Those go over the user's settings, which the break puts back in force and the page then shows. Comparing against a fresh `show()` is the right baseline, because that is what the user actually saw. A comparison with `DeviceSettings` could drift. When the device is not paired, there is nothing to diff, and the function just asks.

Each page's apply path probably still needs a look so it calls this instead of `ConfirmBreakConnection` directly. One case to cover is the remote group's control frequency. A test should type 100 over the peer's 80.625, set up a link from here and have it fail. After the break, the user's 40.625 must become 100, and no other peer value may leak into the user's settings.